Editor tests can only check that the text they care about was drawn by sampling pixel colours at guessed spots. That is fragile, and it cannot tell whether a label fits inside its window or overlaps another label. Tests need to learn, for each string the font prints, which string it was and the screen rectangle its glyphs cover. Then a test can assert that menu titles, tab names and window texts sit inside their panels. Normal drawing must cost nothing extra when no test is watching.

Today Font::print formats the text and opens a GUIDraw batch on the sheet's texture. It walks the characters up to mCharLimit, advancing x by each glyph's width plus mKerning and emitting a GUIRect per glyph, then ends the batch and pops the matrix. Once the glyph rects go to GUIDraw::rect they are gone, so nothing outside can learn where a given string ended up. Tests fall back to reading pixels and have to guess where the text is.

I'll have print check once, up front, whether a test-side watcher is listening, through a small TextRunWatch hook in the gui layer. Only in that case does it fold each drawn glyph into a running box, kept as x0, y0, x1, y1. A small helper treats the box as empty while x1 < x0, so the first glyph sets the box and later glyphs widen it with min and max. After GUIDraw::end, if the box is non-empty, print reports the formatted text and the box as a GUIRect. This path never reports a run with nothing drawn, for example an empty string or one made only of characters that emit no glyph.

Measuring inside print, rather than re-deriving the layout in tests from getStringWidth, keeps tabs, the character limit and kerning exactly as drawn. The box is in the local coordinates print uses. I still need to check whether the hook or the recorder turns it into window space, because tests compare it against makeWorldSpace bounds. Tests should pin down that named texts such as "Scene", "Render" and "File" lie within their panels. They should also check that no text in any window overruns its edges or overlaps another.